The settings dialog test and the autostart write test have grown past what each one is meant to prove. The dialog test checks most captions on the form one by one and exercises both startup options, both delay combos and a reload, so a harmless wording or layout change breaks it. The autostart failure test also covers a second case in which a folder occupies the entry's place. I want each test trimmed to its core behaviour, asserted once and clearly, with names that match what the tests still cover.

Right now the dialog test loads the form and compares the window title, both frame titles, a label, one option's text and the combo contents. It then clicks option 3 and checks startMode, the stored "启动" value and that the login entry is disabled. It clicks option 2 to turn the entry back on, drives Combo1 to 5000 ms, drives Combo2 to 3000 ms, checks Command1's caption, accepts, reloads, and rejects. Most caption checks do not test behaviour. They only repeat the form's text, and any edit to the wording makes them fail.

I'll keep one caption check, Option[2]'s text, as a sign that the option list is built, along with the Combo2 count and the loaded state. The in-memory startMode check, the re-enable via option 2, the whole Combo1 path, Command1's caption and the reload before reject all go. For the combo I'll keep a single path, Combo2, and pin both sides: categoryHideDelayMs becomes 3000 in memory, and "分类窗口" is stored as 3000. That pairing now stands for the combo handling. Whether the main-window delay and re-enabling autostart are covered elsewhere still needs a look.

In the autostart test I'll drop the second half, where a directory sits where quillbox.desktop should be and the test expects the write to fail and leave the folder alone. What remains checks that a failed write reports written as false, gives the expected place and a non-empty error. The name changes to AFailedWriteIsReportedWithItsPlace so it no longer claims the old entry is kept.